When the program starts with a screen reader chosen for speech and that reader's library is missing or cannot be loaded, the user gets no warning. Speech just does not work, and a blind user cannot easily tell why. At startup the program should check whether the chosen screen reader's library is present. If it is not, a message box should explain the problem once the main window is up and any file named on the command line has loaded. First-run defaults should also take into account which screen reader is actually running.

Today OnCreate writes first-run defaults without knowing which screen reader is running. It calls LoadPcTalker and LoadNvdaClient(ProgramFolder()) and ignores whether either succeeded. A user whose chosen reader's library is absent therefore starts with silent speech and no explanation. I want first-run defaults to pick the reader that is running, so I will pass a RunningScreenReader callback to WriteFirstRunDefaults. The NVDA client should load from a speech library folder rather than being hard-wired to the program folder, so tests and later setups can point it elsewhere.

I won't show the box directly inside OnCreate. The window isn't visible yet, and the command-line file still loads after this point, so a modal box there would appear before anything else and interrupt the startup sequence. Instead, when ChosenLibraryMissing reports true, I post a private message (WM_APP + 30). MainWindowProc handles it by calling ExplainMissingLibrary with the window as owner, so the box comes once the message loop runs. PcTalker needs a PcTalkerLoaded query so the check can see whether LoadPcTalker succeeded. The new screen_readers header holds the helpers.

Tests need a way to read the box's text and dismiss it, so I'll add AnswerBoxKeepingText. I also need a fake broken PC-Talker environment variable, and teardown should reset both it and the speech library folder. A test should pin down several cases. With PC-Talker chosen and broken, one box with explanatory text appears after startup. With NVDA chosen and its library absent from the speech library folder, the same happens. When the chosen library loads fine, no box appears.